Stopping a run always waits a fixed 1.5 seconds between asking the interpreter to end and force-killing what is left of its process tree. The same wait bounds how long closing the window waits for stopped runs. That delay cannot be changed, and tests have to reach into the controller's private parts through a friend test-access hook. The grace time should be settable when the run controller is built, so tests and embedders can shorten it. The default should stay at 1.5 seconds, and the friend hook should go away.

Right now `RunController::stop()` schedules `kill_if_needed` through `QTimer::singleShot` using a file-local `STOP_GRACE` constant of 1500 ms. `finish_stopped()` uses the same constant for its deadline. The header also declares `LauncherTestAccess` as a friend, and that is the only way tests get at controller internals. Because the grace is baked in, any test that drives a stop has to wait real wall-clock time for the forced kill. Not even the friend hook can adjust it.

I'll move the value into the object as a `const std::chrono::milliseconds kill_grace_`, taken as the first constructor argument with a 1500 ms default. Both the timer in `stop()` and the deadline in `finish_stopped()` will read it, so a stop and a close keep using one consistent grace. I'm putting it in the constructor rather than adding a setter. A setter could change the value while a timer is already pending, and a const member rules that out. Putting it before `parent` breaks existing `RunController(this)` calls. The `Launcher` has to pass `env_.kill_grace`, which means the environment struct needs that field. Any other construction sites probably need a look too. With `<chrono>` now used in the header, it should include it directly. I'll also update the doc comment on `stop()` so it no longer names 1500 ms.

I'll drop the friend declaration along with the other `LauncherTestAccess` friends. Tests should get what they need through public accessors such as `schedule()`. A test should pin down two things. With a short grace, a child that ignores the terminate request gets killed after roughly that grace. And closing during a pending stop returns within the grace. A grace of zero should fire the kill immediately and not hang.